Loading score.bin today reads whatever the file holds, however large it is once unpacked and however many nodes it contains. A corrupt or hostile file can therefore take a great deal of memory and time. A file that is far beyond what a score file can be should count as damaged. It should then be handled like any other unreadable file: renamed aside, with the defaults kept.

Right now Load calls ReadPackedFile with no size cap and hands the bytes to Parse with no limit on nodes. Read then looks up each of the 1,000 entries with FindIndexedChild, which probably scans every child each time. A file of many nodes is costly twice over: once when it is unpacked and parsed, and again across a thousand linear scans. A real score file is the root plus 1,000 entries, 1,001 nodes of about 90 bytes each. I can set bounds with plenty of margin, 2048 nodes and 1 MiB unpacked, as public constants on HN_SCORE. I pass them through to ReadPackedFile and Parse, which presumably take such limits, so the read stops before memory is taken. A file past either bound fails just as a parse error does, so it goes down the existing path: renamed to score-damaged, logged, defaults kept. I mention the limits in the comment on Load. The replay loader gets the same treatment with its own bounds: 16 nodes, and a byte bound derived from MAX_RECORDS. Separately, Read should index the children by name hash once and binary-search them, keeping the rule that the first of equal names wins. Tests should cover several cases. A tree of exactly MAX_NODES nodes loads. One more than that is logged as damaged and leaves the defaults. A small packed file that unpacks past MAX_FILE_BYTES also leaves the defaults. When names are duplicated, the first child is the one read.